When dataset text holds invalid UTF-8, such as a stray 0xFF byte in a note, the printed report loses that field. Pango rejects the whole string with a warning. Both plain and rich text should still print, with each bad byte shown as the replacement character U+FFFD.

At present Canvas::DrawText passes the caller's bytes straight to pango_layout_set_text. Pango refuses invalid UTF-8 and logs a warning, so one bad byte in a data value can cost the whole text object in the PDF. Rich text goes through a different path: EscapeMarkup hands the value to g_markup_escape_text, and the escaped string then becomes markup. That path probably fails on the same input, so it needs the same fix. I want one helper for both, rtl::SanitizeUtf8 from platform/rtl/Text.h. It turns bad bytes into U+FFFD, and the text on either side stays readable.

I sanitize inside DrawText and not where data values are substituted. That way any other caller of DrawText with odd bytes is covered too. Valid text, including Cyrillic, must come through unchanged. The test binds "Кава\xff з молоком" into both a plain text object and a rich text object inside bold tags. It checks that the exported PDF text contains "Кава\uFFFD з молоком" in each.